A screen record and the current hardware settings hold the same set of about two dozen hardware and link fields, and the code copies them between the two one field at a time. Adding a field means remembering every copy site, and a forgotten line passes silently. I want the two copies to stay in step on their own. Showing a screen should still take every hardware field into the settings except the user name, password and unit-board type. A new project should still take all of them. I also want a test that fails naming the field when either copy drifts.

Today ScreenRecord and HardwareSettings each declare their own screen size, colour type, grey level, refresh rate, logic levels, card address and model, USB mode, colour threshold, link type, unit-board type, power-on text, account, power times and brightness. setNewProjectDefaults fills the new screen with a long run of assignments from hw, one per field. The hardware dialog and probably copyScreenToHardwareSettings do the same in the other direction. Nothing ties those lists to the struct definitions. A field added to one struct, or left off one list, compiles and quietly keeps its old value.

My plan is to move the shared fields into one base that both records inherit, and to copy through a slice assignment of that base. That replaces field-by-field code. setNewProjectDefaults then needs one assignment for the hardware part, plus the serial port and baud rate, which stay on the screen record only. A comparison operator or a generated copy list would still need upkeep by hand, so the shared base fits better. The catch is that HardwareSettings has its own start-up values: power on and off at 07:00, day brightness 10 from 07:00, night brightness 10 from 20:00. Those must move into its constructor and no longer sit in the member initialisers, because the base defaults everything to zero. copyScreenToHardwareSettings is the exception. It has to keep the settings' userName, password and unitBoardType, so after the whole-base assignment it needs to restore those three. The header comment should say so.

While I'm there, the status-panel code is also duplicated. The dialog's showScreenPanels and the unit-board caption in setNewProjectDefaults both build captions by hand. One helper that takes a mask of panels can serve both. isStandardBaudRate can look the rate up in the baud table, and a small speedFromBaudRate can handle the fall back to 9600.

The test should pin the copy contract, not the layout. I'll build a screen whose every hardware field differs from the start-up settings. The power hour can't be 7, the night hour can't be 20, and the strings must be non-empty, so any dropped copy shows up. I'll put it into cur() through the base, and give hw its own user, password and unitBoardType 1. After copyScreenToHardwareSettings, hw should match that screen with those three settings values kept. Then setNewProjectDefaults should produce a current screen identical to hw, account and board included.

gtest cannot print these structs, so I'll compare one joined string of every field in a fixed order. The uint8_t fields are widened to int so the braced list has a single element type. A mismatch then shows exactly which slot differs. The Chinese text and card model also check that QString fields carry through whole.